The program reaches its single windows and services through global pointers, such as the error window's pointer, the wizard's pointer and a lazily built registration-server API. Each should instead be made once at start and wired explicitly, so that ownership is clear and tests can build their own set.

Right now ShowErrorWin makes a fresh dialog in a unique_ptr for each run. It also stores that dialog in the global QPointer frmKqConfigUtilsErrorWin, whose header comment calls it "the window of the running ShowErrorWin, if any". The wizard runner does the same with frmConfigWizard. Both dialogs already live only for one modal run and are owned locally, so the globals add nothing but a hidden second access path. I want every single object reached through the services object that the composition root builds, and these two pointers don't fit that.

The simplest fix is to delete the global, its extern declaration in the header, and the assignment. I am not going to move the pointer into the services object. The window only exists during exec(), so holding it anywhere longer makes no sense. I still need to check that nothing else reads frmKqConfigUtilsErrorWin. The QPointer include may now be unused here. Behaviour of ShowErrorWin stays the same: mrCancel on rejection, otherwise the exec result.